Several things a client can cause today are not bounded tightly enough. A connection's read buffer grows without limit when a client sends an endless chunk extension. The cap on body bytes in flight is global only, so a few dozen slow uploads from one address make everyone's uploads "busy". Sign-in guesses against one slowed account from many addresses wait side by side and are all answered. Password mails are built on the credential thread, and every mail request scans the whole record table. Each of these should have a sensible limit, so one client cannot degrade service for others.

Today the limits header caps headers at kMaxHeaderBytes, any body at kMaxBodyBytes, and all bodies in flight at kMaxBodyBytesInFlight. Nothing bounds what a connection buffers of the unparsed request beyond the headers, and nothing splits the in-flight body budget by client. Credential work has a queue limit and a per-address check limit. There is no limit per account, nothing for mail work, and no timing for forgetting old password-mail records. Because all these knobs live together here, the first step is to define each new limit in this header with a comment saying why it exists.

For the read buffer, headers are not the only unparsed text a connection holds. It also holds one chunk-size line with its extensions, or one trailer line. I add kMaxReadBufferBytes as kMaxHeaderBytes plus another 8 KiB. Anything past that gets 400. Body bytes are parsed as they arrive, so this does not limit bodies. The per-body and per-key limits still do that. For bodies I add kMaxBodyBytesPerClient at twice kMaxBodyBytes, counted per client group. That is an IPv4 address or an IPv6 /64, the grouping ClientGroupOf already makes. Two of the largest bodies at once is enough for a user who deploys one thing after another. The body budget is then built from the global and per-client values together, and ServerLimits gains a bodyBytesPerClient field so tests and deployments can set it.

The sign-in throttle delays guesses, but the delay does not limit throughput: requests from many addresses for one account all wait and then all cost a hash. I considered lowering kMaxCredentialChecksPerAddress, but that is per address and misses spread guesses. Instead, kMaxChecksPerSlowedAccount is 1. While an account is being slowed, only one check for it is in flight, whatever the address, and the others get "busy" before hashing. That needs a second LocalAddressCounter keyed by account and an admission step on the network thread.

Password mails move to their own thread and store connection, with kMaxMailJobs at 256. When that queue is full, the request is still answered as always but sends nothing. That is acceptable because each address may only ask for a few mails an hour anyway. Purging old mail requests on every request made each request in a flood pay for a full table scan. So I purge on a timer every kRecordPurgeInterval, 60 seconds, on the mail thread. The RequestHandler constructor gains a mail store, the stats gain a mailJobs count, and shutdown joins the new queue.

Tests should pin down the following. A chunk extension past the buffer cap gets 400, while a large body within its key limit still passes. One client's bodies beyond the per-client share get 503 while another client can still upload. A second concurrent check for a slowed account gets "busy" before hashing. A full mail queue still returns the normal answer. Records are purged by the timer rather than per request.